The plain-text report formatter builds its output with long chains of string concatenation. Each line of the GeoTiff and world-file sections allocates several short-lived strings: the helper that joins the shown values returns a fresh string, and every `+` makes another. The report is small but is produced once per file, so these allocations add up over a batch of files. I want the text report built with as few allocations as practical. The output must not change at all, whether a file has only a GeoTiff part, only a world-file part, both, or neither.

FormatText starts from `report.file + "\n"` and then appends each line as an expression like `"    Pixel scale: " + Joined(...) + "\n"`. Joined builds and returns its own std::string. The `+` chain creates a temporary for each step, and the finished line is then copied into `out`. The Updatable and Writable lines also wrap a literal in `std::string(...)` so that the ternary can be concatenated. None of this affects correctness. It is just allocation churn on every call.

My fix is to write straight into a single buffer. Joined becomes AppendJoined, which takes the destination string by reference and keeps the same separator logic: one space before every item except the first. I also add a small variadic Append that folds `out.append(part)` over its arguments, so a line made of a literal, a field and a newline needs no temporaries. That lets the `std::string(...)` wrappers go, because append accepts `const char*` and `std::string` directly. The ternary `writable ? "yes" : "no"` yields a `const char*`, which append also accepts. The joined lines can't go through Append because AppendJoined writes in place, so those are split into sequential appends. The Pixel scale line also folds its trailing "\n" into the next literal, "\n Tie point: pixel ". I reserve 512 bytes up front so the common case probably fits in one allocation. Longer paths or status strings simply let the buffer grow.

Joined is file-local in the anonymous namespace, so nothing else should need it, though I'll grep to be sure. The other small change elsewhere, reserving room for dialog controls, is unrelated to this text path. Tests should compare FormatText byte for byte against the current output for reports with only a tiff, only a world file, both, and neither. They should cover both writable values and check the single spaces between joined values, with no trailing space before the newline.